The accessors on `TotalDistribution` use capitalised names (`Exactly`, `AtLeast`, `AtMost`, `Knows`, `Empty`, `MaxTotal`) that clash with the lower-camel style used for methods elsewhere. `Exactly` also doesn't read as a chance. They should be renamed consistently, and every caller should keep working unchanged in behaviour.

Today `TotalDistribution` exposes `Empty`, `MaxTotal`, `Knows`, `Exactly`, `AtLeast` and `AtMost`. Its data members (`exactly`, `atLeast`, `atMost`, `minTotal`) are already lower-case, and so, probably, are other methods in the project. Simply lower-casing the names would make `atLeast()` collide with the `atLeast` member vector, and `exactly` likewise. So the three chance accessors get a `chance` prefix: `chanceOf`, `chanceAtLeast`, `chanceAtMost`. `Knows`, `Empty` and `MaxTotal` become `knows`, `empty` and `maxTotal`. The header comment naming the old methods also needs updating. The bodies keep their logic exactly: NaN for unknown totals, 0 or 1 past the ends.

Every caller has to follow. That includes the checker switch, the Qt chance table model, the table/CSV writer and `TotalsOfBoth`, and the disagreement checker, which also moves its helper `IsExact` to `isExact`. No behaviour changes, so this distribution test only swaps the names. It still pins the exact, at-least and at-most chances against brute-force counts within the same tolerances.